The marker search can only be built from a `std::string` that outlives it, and it only searches `std::string` text. Passing a string literal or a `std::string_view` as the marker either fails to compile or leaves the searcher reading a temporary that has already gone away. I want it to accept views for both the marker and the text, and to work when built straight from a literal. It should keep skipping ahead quickly in text where almost every line contains a '#', and its `find` results must stay exactly as they are now.

`MarkerSearch` keeps a `const std::string&` to the marker and a `std::boyer_moore_horspool_searcher` built from that string's iterators. Both point into the caller's string. If the constructor is handed a literal, a temporary `std::string` is built, and the searcher is left pointing at freed memory. `find` takes `const std::string&`, so callers holding a view must copy first. `find` turns `from` and `to` into iterators, asks the searcher for a match, and maps an end-iterator result to npos.

I'll write Horspool directly over `std::string_view` instead of wrapping the library searcher with view iterators. That removes the `<functional>` dependency and keeps the same skip-ahead behaviour.

The design has four parts:
- A 256-entry `shift_` table filled with the marker length. Every byte except the last gets the distance from its last occurrence to the end, so a shift is never zero.
- Bytes are indexed through `unsigned char`, so high bytes don't index out of range.
- The window check `pos + m <= to` keeps the match wholly inside `[from, to)` and covers `from >= to` without a special case.
- A match is confirmed by comparing the last byte, then the first `m-1` bytes.

An empty marker would read `marker_[m - 1]` out of range. I still need to confirm that no caller passes one, and decide whether to guard it. The view still borrows the marker's storage, so callers must keep it alive. I need to check how callers build and pass markers, and drop includes that are no longer used.

Tests should pin down several cases:
- A match exactly at `from`.
- A match ending exactly at `to`.
- A match crossing `to` is rejected.
- Text made of repeated '#' or other marker bytes.
- Bytes above 127.
- `from >= to` returns npos.
- Construction from a literal.